Scratch files are always made in a temporary folder, so saving fails or exposes data when that folder is read-only, full, or open to other users. In that case the scratch file should be made in a private folder beside the file being saved. On Windows, the finished scratch file should also be able to take the target's place.

Today `ScratchFile::create` takes only the extension and a reason string. It has nothing to fall back on when the temporary folder won't do: read-only, out of space, or shared with other users. The one location that probably works in those cases is next to the file being written, since we must be able to write there anyway. So I'm giving `create` the `target` path and having it make a private folder beside that target when no temporary folder is usable. Every caller of `create` has to be updated to pass the target. The reason string should still explain a failure when even the fallback can't be made.

On Windows, swapping the scratch file into place needs ReplaceFileA. I'm adding `replace` to `DiskCalls` as a virtual, like `reserve`, so tests can fake it and inject errors. It takes the replaced, replacement and backup names plus flags, and reports the error through an int. Tests should check three things: the fallback folder is chosen when the temp folder is unwritable, it sits beside the target, and a failing `replace` surfaces its error.